The benchmark harness always starts the core under test at loglevel warn, so no benchmark can measure what the core spends per connection when it writes a connection line, which it does at info. We want to compare the core's CPU time per connection through a megabyte-long node name against a short one, and the node's name appears in that line. The harness should be able to start a core at another loglevel. When it does, the core's chatty standard output should not flood the benchmark's terminal. Every line should still reach core.log.

Today the Core helper takes extra environment variables and a rules text. It writes bench.conf with a fixed "loglevel = warn" line and calls posix_spawn with no file actions, so the child inherits the benchmark's stdout. At warn that is quiet enough. At info the core writes a line for every connection. A benchmark that opens and closes thousands of connections through a megabyte-long name would then pour megabytes into the terminal, and the time the terminal takes to swallow that would creep into what we measure.

I'll add a third constructor parameter, loglevel, defaulting to "warn", and keep it in a new m_loglevel member. The default keeps every existing caller as it is, and the config line writes the value in place of the literal. I could have put the level in the rules string, or written a second config file. Both are clumsier than the one parameter, because the rules text goes under [Rule] and loglevel lives in [General]. A new per-connection CPU benchmark would probably construct Core with "info" and a proxy section that routes through the node.

For the output I'll build a posix_spawn_file_actions_t. Only when the level isn't warn, it reopens fd 1 on /dev/null write-only. The actions are destroyed right after the spawn, and abort still follows only on a failed spawn. I'm leaving stderr alone, so real failures still show up. I'm keying on "not warn" rather than on exactly "info", so debug or any other level is silenced too. A level stricter than warn would also get its stdout dropped, which costs nothing. Silencing stdout loses nothing, since core.log gets every line anyway. That needs <fcntl.h> for O_WRONLY. The class comment should say that at info the output goes to /dev/null while core.log keeps every line.

To check it, I'd run the memory benchmark, which keeps the warn default, and see that it behaves as before. Then I'd start a Core at info, push connections through it, and confirm that nothing reaches the terminal while core.log fills with connection lines. I'd also make sure the API token file still appears within the existing wait, since the spawn path is otherwise unchanged.